The benchmark database helper, the test database helper and the new-database demo filler each start the program's globals (ConfigManager, MainDataModule, FrameManager) and tear them down again with their own hand-written code. Those copies can drift apart, and the test helper needs extra code to stay clean when start-up fails partway. I want one shared owner of the data session that all of them use.

In this benchmark file, TBenchDatabase's constructor creates the database file, then news ConfigManager, MainDataModule and FrameManager in that order. Its destructor deletes them in reverse and nulls each pointer. The test database and the demo-hotel filler (TProgramGlobals) repeat the same sequence, and the test one adds a try/catch with ReleaseGlobals for a partial failure. I'm moving that start-up and tear-down into one type, TDataSession, which takes the data folder and by default also starts the frame manager. Here the bench holds it in a std::unique_ptr member, so the hand-written destructor goes away.

I'm using a unique_ptr instead of a plain member because the session can only start after CreateDatabaseFile has made ZDB.db. Member order matters too. FSession is declared after FFolder, so it is destroyed first, and the globals are released before the temporary folder is removed. A test should check that the globals are non-null inside a session and null again after it ends, and that they still come down in reverse order.